Several save tests open their snapshot by hand, each repeating the same five lines: a disk, the faulty-files wrapper, a pointer, a process and fields, then a load. The saver tests also keep a private helper that does almost the same thing. This setup should be written once and shared, so that every save test starts from a load done the way the window does it.

In this file, everyFailingStep_data and cutOffSaveIsUndoneAtLoad each build a DiskFiles, wrap it in FaultyFiles, add a NoScreenPointer, construct a Process over them, and then load into MemoryFields. The saver tests repeat the same steps in replacedDuringSave. Elsewhere they use a local Loaded struct, which has no FaultyFiles and hands back a pair through edited(). I'll move one struct into the shared test header and call it LoadedFromDisk. It always goes through FaultyFiles, so tests that set beforeStep or crashAfter can use it too. Tests that only need plain disk access still work, since FaultyFiles records calls and does not fail unless told to.

The members are declared in construction order: disk, files, pointer, process, fields, then ok. The initializer sets ok from the load, and because ok is declared last, the load runs only after everything it needs already exists. Here I bind references to loaded.files, loaded.process and loaded.fields so the rest of each test body stays the same, and I check loaded.ok where the old code checked the load's return. The header now has to include DiskFiles and FaultyFiles. One thing a test should still pin down is that files.steps() also counts the calls the load made, so each count is taken after the load to keep it from drifting.